Several source files define the same file-local names (for example a tab-image constant, message IDs, and helper functions) inside anonymous namespaces. Combining these files into one translation unit, as in a unity or jumbo build, then fails with redefinition errors. Those identical names need to be unique per file. Behaviour must not change.

Right now the back-side page declares kTabImage in an anonymous namespace and passes it to SetTabImage in the CFxBackSidePage constructor. The light, tilt and shadow pages each declare a kTabImage of their own with the same value, 1. Each one is private to its own translation unit, so nothing collides in a normal build. Once several files are concatenated into a single unit, though, the anonymous namespaces merge and the names redefine each other. The same clash hits kMsgNameUsed and kMsgCategoryExists in the category tree and preset list, and probably the helpers Proc, Insert and Style too.

I could move a single shared kTabImage into a common header. But the value is an attribute of each page, and some of the other clashing names differ in value (kMsgNameUsed is 602 in one file and 601 in the other), so sharing does not fit them all. Instead I give each name a suffix for its class or file and update every place that uses it. The value 1 and the constructor's behaviour stay the same. A full build, and ideally a unity-build configuration, should compile with no redefinition errors, and each page's tab image should stay the same.